When a wrong file is passed as the limits file, such as a log, nearly every line is refused. Each problem is kept in memory with its path, so memory grows with the path length times the number of lines. Reading should keep only the first few problems but still count them all. The check command and the window status line should report the true count.

Today RunCheckCommand gets every problem from ReadLimitsFile. It prints the first ten, a cap set by a local ProblemsShown constant, and reports the difference as "more lines refused". The main window does the same with Problems.size() - 1. The cap exists only at printing. The parser still builds one LimitsProblem per bad line, each holding the path, so a long path over thousands of lines uses a lot of memory for nothing. I will move the cap into the result itself. LimitsResult keeps the first LimitsProblemsKept problems in line order and a ProblemCount of all of them. The local constant then goes away, because the result is already trimmed. Here I print every kept problem, and when ProblemCount exceeds Problems.size() I report the difference as refused lines.

The status line in the window has to use ProblemCount in the same way. Tests should check three things. A file of one good line and 5000 bad ones gives ProblemCount 5000 and exactly the kept number of problems, with lines 2 and onward, each with the path. A small case has equal counts. The fuzzer asserts the size bound and the count relation.